The Bézier intersection routines have no defined behaviour for hostile input. A NaN control point, a NaN tolerance, a line endpoint that is NaN, or a circle radius that is NaN or negative should all give zero intersections. Coordinates near 1e300 must never report more intersections than the caller's record array holds. A curve collapsed to a single point lying on the other curve should still count as one touch. Callers need clean failure, not garbage or overruns.

Today Inter_BezBez, Inter_LineBez, Inter_CirBez and Inter_EllBezEx are exercised only with well-formed curves. Their subdivision and root-finding comparisons are probably written as plain "less than tolerance" checks. NaN makes every such comparison false, so a NaN can slip through as an accepted hit or keep a loop running. Huge coordinates can overflow to infinity partway through, which can make every subdivided piece look like a candidate and fill past the record buffer. I want each entry point to check its inputs up front: finite coordinates, a finite positive tolerance, and a finite positive radius. Invalid input returns 0. Inter_LineBez also writes its out count n as 0, so callers never read a stale value. Guarding at entry is better than sprinkling NaN-aware comparisons through the inner loops, which would be easy to miss in one place.

The degenerate case pulls the other way. A segment whose four control points coincide at (1.5, 1.5) lies on the arch at its midpoint. It must not be thrown out as "zero length". It should give exactly one record with t1 close to 0.5. So the validity check on control points must reject non-finite data only, not zero extent.

The test should pin down several things. The NaN cases and the negative or NaN radius return 0, and n is 0 afterwards. The ellipse call with a zero size argument returns 0. The huge-coordinate calls stay at or below kInterBezBezMax and kInterCirBezMax. The point-on-curve case gives exactly one touch, with t1 within 1e-6 of 0.5.